When a Database handle goes out of scope while a TableCursor opened from it is still alive, the database file stays open. That file then cannot be renamed or copied cleanly, for example during compaction or repair. Destroying the handle should close the file and leave any remaining cursors reporting the object as closed, the way closing a database object closes its recordsets.

Right now Database's destructor and move assignment are defaulted. The handle only holds a shared_ptr to the Connection, and cursors share that same pointer. Because of that, the connection, and with it the file, lives as long as the last cursor does. An explicit close() already works: it invalidates cursors, and they report kErrObjectClosed. So the fix is to have the destructor call close(), and to have move assignment close the current connection before it takes over the other one's, with a guard against self-assignment. I keep shared ownership rather than moving cursors to weak pointers, because close() already handles invalidation and cursors already report kErrObjectClosed. The move constructor can stay defaulted. A moved-from handle presumably has a null conn_, so close() must tolerate that case, and I still need to check that it does.

The test creates a table, then opens a cursor into a std::optional that outlives the Database scope. After the scope ends it asserts that IsInUse(file) is false and that moveFirst() throws kErrObjectClosed.